Drawing the survey swath is slower than it needs to be. Every footprint adds many short swath lines, each drawn as a pair of parallel one-pixel lines, and each of those goes through the general map-segment path on its own. That cost shows most when a long survey is rebuilt from the data file, for example after a zoom frees the tiles. I want swath drawing to be cheaper for the common case. The map must look exactly the same, pixel for pixel, wherever the swath lies against tile borders.

Today DrawSwathLine makes two DrawMapPixelSegment calls. The first draws the line itself. The second draws a neighbour line shifted one map pixel: down when the line runs mostly along x, right otherwise. Each call probably works out which tiles the segment touches and selects each tile's bitmap and the pen. But nearly every swath line is short and falls inside a single tile, so that per-call overhead is paid twice per line for nothing.

I'll add a fast path in DrawSwathLine itself rather than changing DrawMapPixelSegment, which other callers rely on. I map both ends with MapPixelToTile. If they land in the same column and row, with offsets of at least 1 and below nTileWidth - 1 and nTileHeight - 1, then the neighbour line stays inside the tile too. In that case I select the tile bitmap once with SelectMapTileBitmap and return early if it fails. Then I select the pen and draw both lines with Polyline in tile coordinates. Map y grows upward and tile y grows downward, so the neighbour's y shift has to be negated in the tile. I'll compute the shift (sx, sy) once and use it in both branches, so the fallback still calls DrawMapPixelSegment twice with the same offsets as now.

The risk is that a direct Polyline differs from what DrawMapPixelSegment draws. That would most likely happen at line ends or when clipping starts a line partway along, and the line stepper elsewhere may need a look for that. The tests should pin this down. One should draw the same swath inside a tile and across a tile corner in sixteen directions and compare pixels. Another should run a long lawn-mower survey and check that the rebuild from freed tiles matches the live layer exactly.